The player-state module includes the OpenGL header just for the per-frame camera transform. Meanwhile the per-frame eye-height logic (the Delete-key lift, the jump boost from End or a step up, and the fall) sits with the frame-drawing code, and its tuning numbers are scattered there. I want the player module to own every change to the eye height, with the same frame timings, sound and rise amounts as today, and to have no graphics dependency. That way this logic can be read, tuned and tested without a GL context.

Today this file keeps the player and pointer state, the walk steps and `apply_camera`. That function issues `glRotatef` for the pitch, `glRotatef` for `360 - heading` and `glTranslatef` by the negated position and eye height, which is the only reason the file includes `<GL/gl.h>`. The rendering header declares `descend_step`, so the fall, and probably the lift and boost sequencing too, lives next to `render_frame` and writes into `player.eye_height` from there. The state that controls height is in this module, but the code that changes it is not.

I'll move the height logic here as a once-a-frame update that reads the `lift` sequence. While the lift runs it clears `boost_ready` and advances `lift_frame`. Frames 1 to 13 add 0.05, and frame 1 plays `LIFT_SOUND`. Frames 14 to 99 add 0.016. Frame 100 ends the lift, sets `boost_ready` and resets the counter. The boost runs only when `boost_ready` and `boost_active` are both set, so a boost requested during a lift waits for the lift to end. Boost frames 1 to 13 add 0.03, and frame 14 ends it. `descend_step` subtracts 0.02 only while the eye is above 0.1. Because the test is strict, the eye can settle slightly under 0.1, and I'll keep that as it is. I'll name the timings and steps as constants instead of leaving bare numbers. I could have kept `apply_camera` here behind a wrapper, but pulling the GL calls out entirely is what breaks the dependency. The camera transform goes to the renderer, and I still need to check that its call site follows it.

The player header gains the two declarations, and the render header drops `descend_step`. `render_frame` must call the update once per frame before the walls and call the fall in each world's pass. Tests should pin down the lift's total rise and its end at frame 100, the single sound at frame 1, a boost deferred until the lift finishes, the boost's 13 rising frames, and that the fall stops once the eye is at or below 0.1.